The tracker tests currently let projects write their recovery files into the real user state folder. Those files leak out of the test run, and one test's leftovers can reach another test. Each test's recovery files should stay inside that test's own temporary folder.

TrackerTestBase sets up a virtual clock and a scoped clock, but it does nothing about where recovery files go. The tracker's projects probably resolve their recovery folder through the user folders code, under the state folder. The fuzzer now redirects XDG_STATE_HOME for the same reason, which suggests that is where these files land. So each test run writes into the developer's real state folder, and a later test may pick up stale recovery data. I'll give the fixture a testing::TempFolder and a ScopedRecoveryFolder pointing at a hmr subfolder inside it.

Member order matters. state_ has to be declared before recovery_ so its path exists when recovery_ is built, and both come before start_ and the clock members. That way the override is live for the whole test and is undone before the temp folder goes away. I prefer a scoped override to setting XDG_STATE_HOME in the fixture, because it keeps process-wide environment out of unit tests. A test should check that recovery files from a tracked project appear under the temp folder and that nothing from one test shows up in the next.